When no browser picks up the URL we pass to xdg-open, it prints that URL, with the user name and password in it, to its output. That output ends up in our stderr, and the desktop's journal keeps our stderr. The browser opener's output must never reach ours.

The launcher sets up a posix_spawnattr that clears the signal mask and resets SIGINT and SIGTERM (and likely more) to their defaults. Its file actions use posix_spawn_file_actions_addclosefrom_np(3) to close every descriptor from 3 upward, so the database client's and the window's descriptors stay with us. Descriptors 0 to 2 are still inherited. That is why xdg-open's fallback message, which holds the credentialed URL, goes straight into our stderr and from there into the journal.

I am adding two file actions ahead of the closefrom. The first opens /dev/null write-only onto STDOUT_FILENO. The second dup2s it onto STDERR_FILENO. Both go into the same ready_ chain, so a failure in either leaves the launcher not ready, the same as for the existing actions. I keep the discard step inside the spawn. Filtering the child's output through a pipe we read would put the secret back in our own memory, and it would also bring in the broken-pipe questions. Stdin stays as it is. I need fcntl.h for O_WRONLY and unistd.h for the fileno constants. The launcher test's fake xdg-open should record where its stdout and stderr point, and the test should expect /dev/null for both.